The main window can't really be driven from the keyboard. The menus have no underlined access letters, and the left-column buttons (get stored FX, request, assign, store settings, upload) can only be reached by mouse. There is also no key to jump between the main window and the parameter window. Keyboard users need all of these: access letters, shortcuts, the button actions in the menus, F10 to reach the menu bar, and F6 to switch between the main and parameter windows.

The main window builds its menus in buildMenus and wires them up in connectHandlers. Apart from the Ctrl+Shift+P console handling in FormKeyDown, I don't find any keyboard setup. Menu texts carry no ampersands, and the left-column buttons have no menu counterparts, so a keyboard user can't reach them. I'll put the keyboard work in its own step, setUpKeyboard, living in main_window_keys.cpp. It runs from the constructor right after connectHandlers, so every action and button already exists when it starts. I'm keeping it apart from buildMenus so that a menu's structure and its key bindings stay separate concerns.

For each button that needs a menu entry I'll add a QAction member: menuGetFXStored, menuRequest, menuAssign, menuStoreSettings, menuUpload, menuParameterWindow. I'll also store menuQuit, so Quit gets a member pointer tests can reach. Each button action should probably follow its button's enabled state. menuParameterWindowClick has to work in both directions: bring the parameter window forward, or go back to the main window when the parameter window is already active. Adding access letters changes menu texts, for example "Save Support &Report…", so the support report test's expected string needs updating, and any other test that compares menu text needs a check. New tests should verify the ampersand texts, the F6 toggle in both directions, and that each button entry does the same thing as clicking its button.